The test helper that clicks a grid cell can only make a plain click. Tests for selecting blocks and for Shift- or Ctrl-clicks in the table cannot express what a user does while holding keys. The helper should accept optional held modifier keys, with a plain click staying the default.

The fixture's click_cell first drags the grid's visible scroll bars so the cell is shown. It then asserts the cell rectangle has width and sends QTest::mouseClick with Qt::NoModifier at the cell's top-left plus four pixels. The grid's mouse handling now gives a Shift or Ctrl press on the open editor's cell to cell selection, and Shift extends a range. A test of that needs clicks with keys held, and today the helper has no way to send them. Calling QTest directly in each test would skip the scroll-bar step, so I want the helper itself to take the keys.

I add a trailing Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier and pass it to mouseClick. Existing callers keep compiling and behave as before. The scroll step stays without modifiers, since dragging a bar should not depend on held keys. A test could then Shift-click a cell while editing and check that the selection grows and no editor stays open.